The file-dialog abstraction can open a file and save a file, but it has no way to ask the user for a folder. Features that need a directory picked (for example a place to keep files) can't do so through the same replaceable interface, so tests can't script those prompts. Add folder choosing alongside the existing dialogs.

The abstract dialog interface today offers openFile and saveFile, each pure virtual, with a static current() and install() so tests can swap in a scripted implementation. A folder prompt has to go through the same seam. Otherwise callers would reach for QFileDialog directly and tests could no longer answer it. So I'm adding a pure virtual chooseFolder(parent, title) that returns an existing folder, or an empty string when the user cancels, and declaring the override in the Qt-backed class here.

Making it pure virtual forces every implementation to follow. The Qt one opens a directory-only dialog in open mode and returns empty on reject or when nothing is selected. The scripted test double records the title, takes the next queued path, and fails on an unexpected dialog when none is queued. Tests should pin that cancel gives an empty string and that the scripted titles are recorded.